The wound-part view and the report have no bill of materials. A winder who wants to order and build the inductor has to collect the core, gap, bobbin, wire, turns, layers, interlayer insulation and the check figures from several tables. I want one "Спецификация" section holding all of these in the analysis view, alongside the existing tables.

This header declares one row builder per table on the wound-part page: GapMakingRows, WindingBuildRows, CurrentLimitRows and CalibrationRows. Each one turns an analysis::AnalysisResult into WoundPartRow entries. None of them gathers the part's materials in one place. I could build those rows again in the view, but the report needs the same list, so the texts layer should own it. That is the texts::BillOfMaterialsRows in winding_card.h. I'll declare a view-side BillOfMaterialsRows here next to the others. It copies each CardRow's label, value and flagged mark into a WoundPartRow and adds nothing of its own.

The Qt page also needs a group for this table. It gets a word-wrapped label for the insulation rule, which stays empty when there is no rule. The lead-length field feeds the options the bill depends on. A test should check that the view's rows match texts::BillOfMaterialsRows one for one, flags included. It should also show that an empty value stays empty in the view, while the report writes the unknown marker in its place.